DeviceProfile::DeviceType is a bare integer. Selection handlers, session tests and settings code all write and compare magic numbers such as 0, 13, 23, 24, 33 or 47, with nothing to say which chip family each stands for. A mistyped code compiles without complaint, and a reader has to look up what a number means. I want the device type to be a named, strongly typed value. The stored numeric codes must stay exactly as they are, so saved settings and the virtual-chip factories keep working. The selection tests should exercise the named form and still check the numeric codes they check today.

Today the selection tests exercise ResetSelection, RestoreSelection and SelectionFrame using raw integers. Disturb sets p.DeviceType to 23. The reset check expects 0, and RestoreSelection is expected to bring back 23. The FamilySettings callback in the frame test assigns 0 for tag 204 and 13 for tag 7. The selection handlers do the same, with M27C_Click setting 0 or 33 and M27_Click setting 13. Nothing ties these numbers to a chip family, and nothing stops a type from being compared against an unrelated integer.

DeviceType is becoming a scoped enum, with names such as Eprom27C, Eprom27, JedecBootBlock, M87C256, EeEprom, Mx26C, Sst37VF and Intel16EpromAdapter. A scoped enum won't compare with an int inside EXPECT_EQ, and it won't accept an int assignment either. Every place that writes or reads the field therefore needs touching. I could add an implicit conversion or keep the field as an int with named constants. That would keep the magic-number comparisons compiling, though, and the whole point is to stop that. Instead, assignments use the enumerators, and any place that really needs the number goes through a Code() helper. That covers tests asserting the stored code, the settings round trip, and sim::MakeUvEprom and sim::MakeVirtualChip, which take the integer.

In this file, Disturb assigns DeviceType::JedecBootBlock where it used to assign 23. FamilySettings uses Eprom27C for tag 204 and Eprom27 for tag 7. The expectations compare Code(p.DeviceType) against 0, 13 and 23. That way the tests still pin the numeric values: an enumerator whose underlying value drifted would be caught here. This matters because the codes are persisted through Epr_DeviceID-style settings and fed to the chip simulators. Where a test is really asking which family is selected, as in the erasable check in the EEPROM round trip or the Intel16EpromAdapter branch in Boot16, comparing enumerators directly reads better. In the selection tests, though, the numbers are the contract, so I keep them visible.

The edge cases are the reset value and the tag-zero path. ResetSelection must leave a type whose code is 0, which matches Eprom27C. Selecting a Tag 0 item must keep the previous chip's type, code 0 after the 27C256 selection, rather than whatever the reset produced. The frame test also checks that Epr64Mode is cleared when switching to the 27C512 entry, and that the code there becomes 13. None of this behaviour changes; only the spelling does. I'm keeping the other expectations in these tests as they are: the pulse ticks, AddressBits, DeviceVariant staying at 204, and BufferOffset being zeroed.

Beyond this file, the selection handlers, the settings fixture's fake 27C handler, and the EPROM, EEPROM, flash and boot-block tests all need the same treatment. Some of those tests are also moving to per-family state accessors such as Flash28Of and BootOf, which need new includes; that is a separate concern. I still need to check the settings loader and any switch over DeviceType for places that cast from the stored integer. A code that maps to no enumerator, as in StoredCodesThatReSelectNothing, has to round-trip unchanged through Code().